Once the least-squares fit stops showing its own messages and only records what went wrong, a quiet re-estimation of the equation the state lists would run short of scratch memory without telling the user. The memory message should still appear there, while other failures of a quiet fit stay silent.

Today estimate_listed_equation loads the sample and returns false when too few observations are used. Otherwise it fits the listed equation, by least squares or, for the IV methods, by two-stage least squares. It then summarises the residuals, sets the method and reports whether the status is kEstimated. The failure messages used to come from inside the fit: fail_short_of_memory called DISKSPACEMESSAGE unconditionally, so a quiet fit still showed it. Now fail_short_of_memory leaves a no-memory notice, whether or not a notice was asked for, and nothing is shown. That means the caller has to show the message itself.

Right after the fit, I take the notice and call DISKSPACEMESSAGE only when its kind is kNoMemory. Singular matrices and out-of-scale variables stay silent in this quiet path, as before. Taking the notice on every fitted path probably also keeps a stale one from reaching a later caller. The early return happens before any fit, so it takes no notice. The doc comment needs to mention the memory message. Tests should check two things: a quiet fit that runs short of memory shows the disk-space message, and a quiet fit that fails for other reasons shows nothing.